When an audio start fails for a file that does not exist yet, the service never names that file later. If the file then appears but is damaged, its "cannot be read" debug line is missing, because the file was already recorded as seen. A file that is missing and later present and damaged should be named once, when it is actually damaged.

In AudioService::Start, when the file is not playable, the condition first inserts start.file into state.unreadable and only then checks PathText::IsFile. A start for a missing file therefore still records the name in the set. The IsFile check stops the message that time, which is right, since a missing file is the caller's to report. But a later start, once the file exists and is damaged, finds the name already in the set and stays silent. The fix is to put IsFile before the insert, so the short-circuit leaves missing files out of the set. I could instead remove the entry when the file turns out to be missing, but reordering the checks is simpler and keeps the existing "named once" rule for damaged files.

The test should extend the existing failure case. It already has a start for Missing.ogg that adds no debug line. After that, it writes plain text to Missing.ogg and starts it again. It then expects kNoAudioID and three named lines, the third naming the now-damaged Missing.ogg.